The GUI's publisher gets readings only when someone calls a publish slot on the presenter, so it hangs off separate wiring. Readings should reach the publisher straight from the measurement session, the same way the command-line read and the recorder get them. Then publishing is fed through one path, and it stops getting readings the moment publishing ends.

Today PublishingPresenter::publish(reading) forwards each reading to m_publisher if one exists. That relies on some outside connection calling it for every reading. The session now keeps a list of outputs guarded by a mutex, through addOutput and removeOutput. ReadCommand and RecordingPresenter are moving onto that list, so the presenter should join them rather than keep its own relay. I'll replace publish with setSession, and hold the session in a QPointer because the session may be destroyed before the presenter. When _start creates the publisher, it registers it with the session. finishPublishing deregisters it before the stateChanged disconnect, so a publisher that is winding down gets no more readings.

Edge cases come from the null checks. If no session is set, nothing is registered. If the session is already gone, the QPointer is null and the calls are skipped. Whatever used to call publish needs to call setSession instead, before publishing starts. I still need to check that ReadingPublisher is a ReadingOutput. A test should confirm that readings reach the publisher only between start and finish.